Socket-event dispatch for unknown sockets is moving out of the window procedure's source file into a source of its own. The window-procedure test still expects the log line's file tag to name the old file, so it would fail even though behaviour is unchanged.

The test EventsForUnknownSocketsOnlyReportAndDelayedClosesClose captures log output. It checks for an "[info] file: window_proc.cc" line, for the "!WSAGETSELECTERROR do not happen" message for socket 9999, and for the "WSAGETSELECTERROR do not happen" message for socket 9998. That file tag probably comes from the logging macro recording the source file it is called in, so it follows wherever the reporting code lives. Once the handling of events for unknown sockets moves into dispatch.cc, the same report carries that file name, and only this expectation becomes stale.

I am changing just the expected file tag to dispatch.cc. I am not loosening the check to any "file:" line, because the exact tag confirms that the report really comes from the dispatch path. The other assertions stay as they are. The message texts, the ordering check after sock:9998, and the descriptor checks still pin that unknown sockets are only reported and that delayed closes still close. Other log-text expectations elsewhere that name window_proc.cc may also need a look.